Backup, restore and diff do not agree on what a configuration file holds. A backup can be written that a later restore refuses, because texts are saved longer than the records keep them or a key or value is one a restore rejects. A restore does not bring back the port settings of serial inputs that carry no stream. And the diff reports plain file-versus-encoder differences, not what a restore would actually change. A backup should always be restorable, or not be written at all, with a clear reason. A restore should bring back everything the file holds. The diff should show exactly what a restore would change.

Right now `backup` takes the configuration from `receivedConfiguration`, checks it with `readsBackAsRetrieved` against `session.params`, and writes it. Nothing first trims its texts to the widths the records keep, or checks whether a restore would accept it. `currentConfiguration` builds a configuration by applying the permanent `savingUpload` onto the received one, and it has the same gap. So the tool can produce a file that its own `restore` then turns down through `loadedRecords`, and the user only learns that when they need the backup.

I want one small helper that both paths call before a configuration leaves the program. It cuts the texts with `cutToRecordWidths`, then asks `configurationFault` whether a restore would refuse anything, and returns the fault as an error string. In `backup` the helper runs before `readsBackAsRetrieved`, because the comparison should be against what is actually written. On a fault, `backup` says "no backup written" with the reason and returns `kActionWriteFailed`, so no half-valid file lands on disk. Cutting may change what `readsBackAsRetrieved` sees. Since the records themselves keep cut texts, it probably still matches, but a test should confirm that. In `currentConfiguration` a fault means `std::nullopt` with the error set, which its callers already handle.

The restore gap is different. `restore` puts the loaded records into `session.params` and relies on `saveAndLeave` with `SaveMode::Permanently`. The saving exit leaves out the port settings of serial inputs that have no stream, so those settings in the file are silently dropped. I could change the saving exit to send them, but that exit also serves ordinary interactive saves, and I do not want to widen what every save sends. Instead `restore` takes the missing blocks from `restoredPortSettings(file, session.params)` and sends them itself with `transmit`, before calling `saveAndLeave`. When the list is empty it sends nothing. If transmitting fails, it reports that the configuration did not reach the encoder whole and returns `kActionUploadFailed` before trying to save.

For `diff`, comparing the raw file to the encoder with `compareConfigurations` shows things a restore never writes and cannot reflect the saving exit. So I build the full restore upload in one place: the port settings first, then the permanent `savingUpload` built from the loaded records and the session's encoder and caption options. The diff uses `restoreDifferences(encoder, file, upload)`. Building it from the same pieces that `restore` sends keeps the diff from drifting away from what `restore` really sends. The diff now loads the records first. If `loadedRecords` refuses the file, it reports that a restore would refuse it and returns `kActionRefused`, the same code `restore` uses.

This depends on helpers outside this file: `cutToRecordWidths`, `configurationFault`, `restoredPortSettings`, `restoreDifferences` and `transmit` from the transmit dialog header. Their exact behaviour still needs a look, especially whether `restoreDifferences` limits itself to the keys the upload touches. Any other caller of `currentConfiguration` must be ready for the new failure.

Tests should cover several cases:
- A backup with an over-long text is written cut, and it restores cleanly.
- A backup holding a refused value writes no file and returns `kActionWriteFailed`.
- A restore of a file with a streamless serial input sends its port settings, and a failed send returns `kActionUploadFailed` without saving.
- The diff of a file that restore refuses returns `kActionRefused`.
- The diff of a valid file lists exactly the keys the restore would change, and nothing else.